The BCS and VESTA readers accept input that cannot be a crystal: a space-group number outside 1–230, fractional coordinates of enormous magnitude that lose all meaning once wrapped into the cell, and lattice parameters whose cell volume is infinite. These should be rejected with clear ValueErrors that name the offending line.

Right now read_bcs turns the space-group field into a Python int without checking its range. Each coordinate only has to pass finite_python_float, so NaN and infinity are caught but 1e300 gets through. Cell parameters are checked for finiteness one at a time, yet edges around 1e200 Å still give a determinant that overflows. read_vesta has the same gaps. The header next to finite_python_float is the place for shared checks, so I'm declaring three helpers there. The group check uses PyLong_AsLongLongAndOverflow, because the number is a Python int of any size and converting it first could overflow. The coordinate bound comes from io::kMaxFractionalCoordinate and is not hard-coded. The volume is computed from numpy.linalg.det on atoms.cell.array, inside errstate(all="ignore") with the context exited on both the success and the error path, since letting numpy warn or raise here is not the goal.

Each caller builds the "where" prefix so the message points to the right line. BCS also refuses a non-positive atom count. VESTA checks the group only when a GROUP block is actually present, and its docstring has to list the new errors. Tests should cover groups 0, 231 and a huge int, a coordinate just past 1e6 in both files, and 1e200 edges producing "the cell volume is infinite."